After a check, the report text in the output pane cannot be used to get to the faulty code. I want clicking a report line to jump to the matching source line, so errors can be found fast. I also want the editor and pane to sit in a resizable vertical split, with the pane's height no longer capped.

Right now checkText puts the first report entry into the pane with replacePane and appends the rest with appendPane. After that the text is plain output, with nothing that links it back to the editor. The constructor calls createActions and then NewFile, and the editor keeps whatever setup the form gives it. The test expects a maximumHeight of 120 on the pane. I'll add a setUpEditor step before NewFile. It puts the editor and pane into a vertical splitter named "splitter", with the pane as widget 1 and its height cap lifted. It turns on NoWrap and sets four-space tab stops.

For the links, I'll use a helper from reportpanelinks.h and feed it result.reportSourceLines and result.reportErrorLines after the pane text is written. The check result then has to carry these line lists. I still need to confirm how the two lists map onto each other. The test should pin the splitter layout, the uncapped pane height, the editor's objectName, the wrap mode and the tab stop distance.